The entry window does not follow the transceiver yet. When a rig is connected over CAT, the operator wants the window to show the radio's frequency and take its band and mode. QSOs should be logged on the frequency and mode the radio is really on. Changing band from the keyboard should retune the radio to where it last was on that band. If the radio goes silent, the window should hide the frequency, fall back to the band's own frequency, and keep accepting keys. When the radio comes back, the window should pick it up again.

The entry-window tests already cover how the form behaves with bands, modes and frequencies. The nearest one watches a setFrequency signal with a spy and checks the values it emits: 0 first, then 37000. Nothing yet drives the form from a live CAT link, so the new wiring has no test at the form level. That wiring is the form's AttachCat, plus the station creating a TCatControl once the entry window is shown. Without such a test, a regression in the form's half of the link would only show up at the station level.

The station test I am adding uses a pseudo-terminal pair and a scripted radio responder. That is right for proving the startup path and the port-failure prompt. For the form it is too coarse. I cannot easily switch the radio off and on, and I cannot read back what the form asked the radio to tune to. So the entry-window test needs TCatControl to take a factory for its rig. The test then hands it an in-process TFakeRig that implements TCatRig over a shared TFakeRadio.

The rig is read on the link's own thread while the test thread writes to it. That rules out plain ints. Frequency, mode and the on flag become atomics. The list of tuned frequencies is guarded by a mutex and read through Tuned(), and every wait on it goes through QTRY_COMPARE so the cross-thread hand-off has time to land. OpenCatPort always succeeds and PortLost is always false, so the test exercises a live link and not port handling. CatOn simply mirrors whether the radio answered the last read.

The test should pin down several things, in order. The displayed frequency is in the rig's units divided by ten with one decimal, so 140250 shows as "14025.0 " with the label visible, 20M and CW. A poll from ClockTimerTimer after the radio moves to 70123 switches the band to 40M, and Rules().CurBand() reports 2. A QSO worked then is logged with FREQ 7012 and MODE 1. Alt+F2 back to 20M must tune the radio to 140250, the last frequency it had there, and nothing else. The exact-list comparison catches a spurious extra tune.

The off case matters because a dead radio must not freeze the window or leave a stale frequency. With the radio off, both lbFreq and lbMode must hide, and InitQso().FREQ must fall back to 14050 for 20M. Typing a call must still land in the call field, which guards against the entry blocking while the link is waiting on a silent rig.

Recovery has its own edge. Before polling again, the test waits until cat.Busy() is false, so it does not poll into an exchange that is still in flight. After that, the label reappears with "14030.0 " and InitQso follows to 14030. The test also still needs a Start overload that takes just a rig name and a port, because the station calls it with port settings from CatPortSettingsOf.